Condition files such as Meas.cnd, Global.cnd, Hard.cnd and Graph.cnd are read and written straight against the real disk. That leaves no way for a test to put a simulated drive under them, for example one that fills up partway through a save. As a result we cannot check what the program does when saving a condition file fails. Every load and save should be able to go through a chosen drive. A failed save should leave the file as it was, or still missing, and the message should state the reason the system gives.

Today the condition file functions take only a path and a record: LoadMeasConditions(path, record), SaveMeasConditions(path, record), and the same for global settings, installed channels and graph conditions. The startup tests call them directly with two arguments. They do this to plant files before a second start and to read back what was stored. Because these calls always touch the real file system, a harness cannot slip a failing drive underneath them to see whether a full disk is handled.

My plan is to give each load and save an explicit third parameter, the write port to go through, with a null pointer meaning the plain file system. I am making it a required parameter rather than a defaulted one so that every call site decides on purpose. It also means the functions fit the function-pointer type that the round-trip test's Kind template expects. There, several saves are probably wrapped in small lambdas today only to fit that shape. With the uniform three-argument signature, those wrappers can go and SaveMeasConditions, SaveGlobalSettings and SaveInstalledChannels can be passed directly.

In this test file the change is mechanical. Every direct load or save gains nullptr, because these tests want the ordinary disk. Their assertions stay as they are: channel 2 ends up switched off in the stored Meas.cnd, and the KMR 530A's InputMode for channel 4 comes back as 2 in memory while the file still holds 3. The 70000-word CSV case keeps writing its Meas.cnd and Global.cnd through the real disk before starting again. Other call sites, such as the damaged-file tests, the round-trip test and the fault-injection harness, need the same treatment, and the production callers still need a look so that they pass the real port.

The interesting cases live in the fault-injection tests rather than here. A save that fails must leave an existing file byte-for-byte as it was. It must also not create a file that was missing before. The message shown should be the cannot-write text with the path, followed by the system's error description, for instance the one for ENOSPC. Those tests should check the exact shown line, and they should check both the "unchanged" and the "still absent" outcomes.